The benchmark suite measures a full backup into a repository against the cost of hashing and compressing the same chunks alone, but it only covers unencrypted repositories. Now that a repository can be created with a password, and every object is then sealed under its key, we have no figure for what an encrypted backup costs. We also can't tell whether the pipeline still keeps up with the raw cryptographic work. I want the same end-to-end measurement for an encrypted repository, compared against keyed hashing, compressing and sealing alone, and reported in the summary table beside the existing ratios.

Today `TempRepo` always calls `repo::Repository::init` with no options, so every repository the benchmarks build is unencrypted. `BM_RepoBackup` fills the rig's disk, backs it up with `repo_backup`, and then runs `hash_and_compress`. That function splits the data into chunks on two threads and calls `format::sha256` and `format::encode_chunk` on each one, which is the work an unencrypted repository does per chunk. The ratio of the two medians goes into `figures()`, and `print_table` reports it with the 0.8 bar. An encrypted repository differs in two ways. Its chunks are named by the keyed hash `MasterKey::id` rather than SHA-256, and each stored blob is sealed under the data key with `pack::blob_context(id)`. Neither cost shows up anywhere in the current numbers.

I'll give `TempRepo` an optional password and pass it through `InitOptions`. With no argument it still initialises an unencrypted repository, so `BM_RepoBackup` and every other caller keep their behaviour. Making the key at the standard cost is slow on purpose. For that reason I construct the `TempRepo` and open it with an `OpenOptions` password callback before `t0` is taken, so neither the key derivation at init nor the unlock at open falls inside the timed backup.

For the baseline I extend `hash_and_compress` with an optional `MasterKey` pointer instead of writing a second loop. That keeps the threading and chunk splitting the same in both comparisons. When no key is given, the original sha256-plus-encode path runs unchanged. When a key is given, each chunk gets `key->id`, is encoded with `format::encode_chunk_view`, and is then sealed with `blob_context` of that id. This mirrors what `KeySeal` does with the data key and what the pack writer passes as context. `seal` takes a string view, so the encoded span has to be reinterpreted as chars. The baseline key comes from `MasterKey::generate()` once per benchmark run and is not the repository's own key. The sealing cost should not depend on which key is used, and this avoids reaching into the repository for its key.

Some limits of the comparison are worth keeping in mind. The end-to-end side also seals pack headers, index objects and the manifest, while the baseline seals only blobs. The ratio therefore slightly flatters the baseline, which is acceptable for a floor check. If `repo_backup` returns an empty id, I call `SkipWithError` and return rather than record a meaningless time. The run uses three iterations and takes medians, matching `BM_RepoBackup`. I'm assuming `encode_chunk_view` is safe to call from both worker threads at once, since it returns a view into a buffer. That still needs a look before I rely on it.

In `print_table` the new figure, "encrypted backup vs hash+compress+encrypt", goes into the same loop as the two existing backup ratios, so it is printed only when present and judged against the same 0.8 bar. The counters report `e2e_MiBps` and `hash_compress_seal_MiBps` using the same MiB computation as the unencrypted benchmark.

Checking this comes down to a few things. The encrypted repository must open with the password callback and complete a backup. The unencrypted benchmark's numbers and code path must not move. The new ratio must appear in the table only when the encrypted benchmark has run. It would also be worth confirming once, outside the timing, that the repository reports `encrypted()` as true. Otherwise the benchmark could quietly measure an unencrypted store.